The shared painting routines depend on the window-adapter unit for three helpers that read and write an adapter's own fields: its text font, its geometry and its mask border. The painting unit should know nothing of adapters, so it can be used without them. Behaviour must stay exactly as it is.

The painting unit's header forward-declares TvlMainWnd, and its source includes vlSBUtils.h only so that SelectAdapterFont, RefreshGeometry and PaintMaskBorder can reach the adapter's fields. Everything else in that unit works on plain handles, canvases and skin data. I could keep the forward declaration and the include, or make the three routines members of TvlMainWnd. Members would change every call site, and keeping things as they are leaves the dependency in place. Instead I move the declarations and their bodies unchanged into the adapter unit, which already has the full type. They still call the painting unit's SelectSystemFont, ParentClientRect and WindowBackgroundInfo, and the nine-slice unit's DrawSkinRect.

The adapter's source then needs <algorithm> for std::clamp and std::min, the nine-slice header, Bitmap.h and Canvas.h. The painting header loses the TvlMainWnd forward declaration, and its summary comment should speak of the system's fonts rather than an adapter's font. Callers that reached these routines only through the painting header probably need the adapter header now, and I still need to look for them. A test should pin down behaviour that must not move:
- the font order: owner control, then WM_GETFONT, then system font kind 5;
- PaintMaskBorder returning early under KeepTheme, with no valid mask or cache, or for a window under 2 x 2;
- a mask with its own Bmp and no ImageCount being treated as 3 plain images;
- the state being clamped to the image range.